Switching the file list's view type handles keyboard focus in two places: once in the view-type switch and again when the page is shown. The duplicate logic makes it unclear who owns focus. Focus should follow the visible page, handled in one place.

Today SetViewType records whether CurrentView() has focus before changing m_viewType, calls ShowPage, then calls setFocus on CurrentView() if it had focus. ShowPage already does the same job. It checks whether m_stack's current widget has focus before switching, then switches the stack and the focus proxy to the new page. When SetViewType calls it, the stack still holds the old view, so ShowPage's check should see the same focus state as SetViewType's own check. The extra restore in SetViewType is therefore redundant. Worse, it is probably wrong when the page shown is m_notAnswering, because it would push focus onto a view that is not visible.

I drop the save and restore from SetViewType and leave ShowPage as the only owner, with a short comment there saying focus moves with the page. A test should switch view types while the list has focus and check that the newly shown view gets focus. It should also check that focus is not taken when the list did not have it.